In the communication dialog, choosing the entry that a combo box already shows does nothing. That applies to the category box, the port box and the baud-rate box. An operator who plugs in the camera after the port is already selected cannot re-select that port to open it and read the camera. An operator whose category failed to open cannot pick it again to retry. The dialog should act on every choice the operator makes, including a repeat of the current entry. It should not act when the program itself changes the selection.

Today the dialog connects c1011 (category), c1005 (port) and c1030 (baud rate) to QComboBox::currentIndexChanged. Each lambda checks filling_ and then calls OnCategoryChanged, OnPortChanged or OnBaudRateChanged. currentIndexChanged only fires when the index actually moves, so picking the entry already shown never reaches the handler. That is the whole cause. A camera connected after its port was chosen stays unread, and a category that reported "Failed to initialize!" cannot be retried without first switching away and back.

The fix is to connect to QComboBox::activated instead. Qt emits activated when the user picks an entry, whether or not the index changes, and does not emit it for programmatic setCurrentIndex calls. That matches what we want: respond to the operator, not to the program. I considered keeping currentIndexChanged and adding some re-entry hook. That would still miss the same-index case and would need extra state. The filling_ guard stays in each lambda. It is probably redundant now, since filling the lists from code no longer emits activated, but keeping it costs nothing. I'll add a comment at the connect calls saying that repeating a choice opens it again.

There is an edge case. Anything that previously relied on setCurrentIndex triggering the handlers will silently stop doing so. The tests do exactly that, and other callers in the project may too. That needs a check before I'm done. Restoring the stored port or mode at startup should probably go through explicit calls rather than the signal anyway.

The tests must change accordingly. Calling setCurrentIndex no longer simulates the operator, so I'll add a small Pick helper that sets the index and emits activated, the way a real selection does. I'll use it wherever the tests stand in for a user: the failing category, the port choice and the baud rate in factory mode.

The tests should pin down three behaviours. Picking a failing category twice shows the message twice and records "mode 3" opened twice. A bare setCurrentIndex(1) opens nothing ("mode 1" never appears), which shows that programmatic changes are ignored. Picking port 4 again opens "port 4" a second time and raises host.reads to 2. I'll count entries in channel.opened with std::ranges::count, which needs <algorithm>. The later message-count expectation in the category test moves from one to two because of the retry.